The tutorial ends straight after the three catches with "Well done!". It never explains what the faces say, the gauges and the final stage, or what a miss does, so new players start the level without knowing the rules. Add rule pictures, one per step, between the catches and "Well done!". A missing rule picture should make tutorial loading fail, as a missing tut picture already does.

Today loadTutorial sizes tutorialTextures and tutorialSprites to tutorialPictureCount (seven pictures, tut0 to tut6) and loads each from "graphs/Tuto/tut<k>.png". If any file is missing it returns false. Each sprite is then placed from its layout rectangle. The rules need their own pictures, stored in the same vectors so that drawing and layout can reach them by one index. I'm putting them after the hints, so that tut0 to tut6 keep their indices and tutorialWellDone, tutorialTooEarly and tutorialTooLate still mean the same pictures. The layout header now holds tutorialHeldPictures, which is tutorialPictureCount + tutorialRuleCount. The loop runs to that count and picks "tut"+k below tutorialPictureCount and "rule"+(k - tutorialPictureCount) at or above it.

A separate vector for the rules would duplicate the sizing and placement code, so I'm keeping one vector. tutorialBoxOf has to match the two hints exactly, because a plain ">= tutorialTooEarly" would put the rules in the pocket. The board JSON, the overlap check and the draw test all move to the held count. The load test should fail when the last rule is missing and check a rule sprite's rectangle.